Some lines in the test and source files run past the project's line-length limit. One example is the angle-warning check in the vectors test, where a long message literal sits inline inside the assertion. Reflow these lines so they fit the limit and read cleanly. Test behaviour and messages must stay exactly the same.

In VectorsTest.MagnitudesUnitVectorsAndAngles, the last assertion passes a very long warning literal straight into console_.Text().find(...) inside EXPECT_NE. The literal sits on one line that overruns the width limit, and the std::string::npos argument and the streamed console_.Text() dangle on continuation lines. I will pull the literal into a local const char* named warning and keep the assertion on one line. The warning text has to stay byte-for-byte the same, including the double spaces around "radians" and "degrees", because find needs an exact substring match. A local is better than splitting the literal with adjacent string concatenation here, since it keeps the message whole and easy to search for.

The same width cleanup applies elsewhere. In the force-method code, the ternary that picks the point or the object for the partner wraps onto two lines. In the orientation tests, the statement construction, the EXPECT_NEAR message and one long RunAll literal also wrap, and the literal is split by adjacent concatenation. Behaviour does not change, so the existing tests are the check and no new test is needed.